The CLI tools that can open the editor (huedial-pshost, huedial-filter, huedial-render and huedial-aehost) each decide on their own whether the editor has a user, and their refusals are worded differently. We want one shared rule and one consistent message, so the tools cannot drift apart.

Right now huedial-pshost and huedial-filter ask pshost::dialog_has_a_user, which checks DISPLAY and the editor-script variable and fills in a reason string. huedial-render and huedial-aehost each keep their own environment_set helper and their own copy of the "needs an X display or an editor script" text. That means two rules and two wordings for the same question, and one of them sits in the Photoshop host library even though the question belongs to the command-line tools. I'm moving it into hosts/cli as editor_has_a_user, with a shared editor_user_missing phrase. Each tool keeps its own prefix: pshost adds the command name and "the filter's dialog", and the others add "--gui".

The exit code stays 2 everywhere. In pshost, the check still covers both the "menu" command and action steps recorded with their dialog. The old helper and its declaration come out of ps_host, along with the scripted_user include that only it needed. The duplicated environment_set helpers in render and aehost go too. A test should check that, with neither DISPLAY nor the script variable set, each tool refuses with exit 2 and the shared message, and that setting either variable to a non-empty value lets the editor open.